Calling SpinSymbols from Java with a listed-exchange number outside the 16-bit range quietly spins whatever exchange the low 16 bits happen to name. For example, 0x10005 behaves like 5. That can hand a caller symbols from an exchange they never asked for. Such numbers should instead be rejected with the "no listed exchange" error. This should match the Python binding, which gets the same check.

Today the JNI SpinSymbols entry point masks listedExg with 0xFFFF and casts it to uint16_t before passing it to Loader().SpinSymbols. A negative jint, or one above 0xFFFF, is therefore silently folded onto some real exchange code. The decoder only understands a 16-bit exchange, so any other value names no exchange at all. The honest answer is QvAPIERR_NOLISTED_EXG, not a spin of an unrelated exchange. I'll check the range right after the bLoadedLibrary test, so an unloaded library still reports kNotLoaded first. Placing it before the CallSide is constructed means nothing is set up or saved into td.spin for a call that is going nowhere.

Once the check is in, the mask is redundant, so the call can cast listedExg straight to uint16_t. I'm not clamping or otherwise quietly coercing the value, since that would only recreate the wrong-exchange behaviour. The Python Py_SpinSymbols gets the same bounds and the same error code, returned as a Python int. Tests should cover these cases:
- -1, 0x10000 and something like 0x10005 return QvAPIERR_NOLISTED_EXG and fire no spin callback.
- 0 and 0xFFFF still reach the decoder.
- With the library unloaded, an out-of-range value still yields kNotLoaded.